When a conditional's first branch does not pair its BEGIN and END (for example `begin ... end else` under `{$ifdef}`, with `end else begin` in `{$else}`), every routine after it loses its debug call. The tool should still find those later routines, such as `procedure Q`, and instrument them.

Today the structure is read from the first branch of each conditional. A second pass with `!t.EarlierBranch` runs when any token has `LaterBranch`, but its results are kept only if `InLaterBranch` is set, meaning the routine's body lies in a later branch. In the unpaired case, reading the first branch probably leaves the nesting unbalanced, so P's closing `end;` and all of Q get swallowed. Q's header is outside any branch, so the last-branch pass finds it but drops it. I will also keep a last-branch routine when its Header is not among the first-branch routines' headers and its Begin is not among their begins. The begin check guards against a routine whose BEGIN was already claimed by a first-branch routine getting a second body. A routine the first pass reads correctly stays single, because its header is already recorded.

The file comment needs a line for this case. The test case "unpaired" puts P's unpaired branches under `{$ifdef NEVER_DEFINED}` and expects the debug call right after Q's `begin`. The expected count is 2, presumably one for P and one for Q.